Login handling for sources, device links and GET requests, the status page included, runs account checks that query the server database inline. This blocks the caller while the queries run. The answers should be fetched ahead of time without blocking. The request should be held meanwhile and handled again once the answers arrive.

Today AccountServices has no way to say "not yet". Handlers such as HandleSourceRequest, LinkBase and HandleGetRequest call LookupUserArea and the login checks directly, so every server query runs inline. I'm adding a virtual LookupReady to the interface with a default that returns true. Implementations that never defer, probably test fakes among them, keep working unchanged. The database-backed implementation overrides it: it starts a prefetch, marks the entry as awaiting the database, and returns false. The caller then returns 1 and keeps its request. The classifier re-runs that request from the start once the answers are in. The accountPage flag lets the status page fetch its own answers instead of a login's.

The re-entry has to return true so that it doesn't loop. The override guards on resume state for this. It also guards against a socket whose connection has gone or been reused, by looking the socket up again and checking a lookup id. Input that arrives while a request waits stays in bounded buffers. Tests should pin down several things: the request is re-handled exactly once after the prefetch; a vanished connection is ignored; the default path behaves as before.